When a kept lesson's download authorisation can't reach the service, the download is paused on the first transport failure. It should instead retry with the same back-off and retry window the downloads use, reporting "retrying" progress, and pause only once the window runs out. Tests must be able to drive these delayed retries.

Today the coordinator's authorisation failure handler pauses a kept entry straight away on a transport failure. To retry later it needs a way to run work after a delay on the main thread, but MainQueue only has post. So I'm giving MainQueue a postAfter. The GTK queue already has postDelayed and can simply forward to it. The test queue, which is this header, needs real support. Its runOne currently waits only on pending_, and a delayed item must not block or wake it early.

I'll keep delayed work in a multimap keyed by steady_clock due time, so the earliest item is at begin(). In runOne, due items move into pending_, and the wait wakes at whichever comes first: the next due time or the caller's deadline. That means runUntil still gives up at its deadline while delayed retries are outstanding. Items that fall due at the same time stay in insertion order within the multimap. A test should check three things. A postAfter item must not run before its delay. Once its delay passes it must run. And the coordinator must post "retrying" and then eventually pause once the retry window elapses while the service stays unreachable.